The clipboard PNG of a large photo is always Huffman-coded. Callers cannot ask for a faster encoding that leaves the rows uncoded and accepts larger output. That choice matters when another program asks for the picture and is waiting for it. The existing behaviour must stay the default.

EncodePng filters each row with Up, splits the image into blocks that are deflated in parallel, and joins them under one zlib header. DeflateRows always sets up zlib at level 1 with Z_HUFFMAN_ONLY, so time is always spent on Huffman coding. When the clipboard PNG is requested right away, that coding time is the delay the caller feels. I want to let the caller choose stored blocks through a defaulted parameter, so existing callers keep the Huffman path unchanged. I prefer this to a separate encoder because row filtering, checksums and block joining can all stay shared. Stored blocks come from level 0 with the default strategy, passed through DeflateRows.

Stored output does not shrink, so the output buffer must hold a whole block plus slack, not half of one. While I'm in the filter loop, I'll do the Up subtraction byte by byte on the raw scan lines and then swap blue and red. On the first row I copy the bytes before the swap, which matches the old behaviour with zero rows above. A benchmark should compare both packings on one thread and on all threads and report the PNG size. A test should check that both outputs decode to the same pixels and match across thread counts.